The info page gets Mean and RMS wrong for a Real 64 image that is almost all one value, such as a flat frame of 5s or a frame of zeros, when a few huge values that cancel are also present (for example ±1e20 and ±1e100, one of them in the first pixel). The page should show the mean and spread of the other values, as it already does when the other values vary (values around 100). A flat frame with a few bad pixels is common, so the page should not lose the only real information in it.

`ChooseBulk` decides which values are outlying, and outlying values are summed exactly so that pairs like 1e20 and −1e20 cannot wipe out the sum of the bulk. It takes distances from a sample, skips the zero ones, and uses the median distance times `kOutlyingFactor` (2^24) as the bound. When the first value is itself outlying, the median replaces it as the shift. With `rise`, it uses a high quantile, `k - 1 - k / 16`.

This breaks on a flat frame. Most distances from the median are exactly zero, so they never enter the sample. What is left are the distances of the huge values and perhaps a few small ones like 1.0 and 3.0. The median of that remainder can be about 1e20, so the bound reaches far above 1e20 and nothing counts as outlying. The rounded sum of ±1e20 then keeps none of the 5s, and the mean is lost.

I'll take a low quantile, `k / 16`, instead of the median for the normal bound. That way a handful of huge distances cannot set the scale while any small ones exist. When the nonzero distances are fewer than half of the sample (probably `2 * k < m`, with `m` counting the sampled values), the data is mostly one value. In that case I also cap the scale at the magnitude of the median value itself, so a value differing from 5 by 1e20 is outlying. If the median is zero, there is no magnitude to measure against. So I set the scale to the least nonzero distance divided by the factor, which makes every differing value outlying and sums them all exactly. That costs little, because such values are few. The `rise` path keeps its high quantile, since it exists to accept common wide spreads. The comment above `kOutlyingFactor` needs to describe the quantile in place of the median.

For tests, the program test gets a third Real 64 file. It is all 5.0 except 1e20, −1e20, 1e100, −1e100, 1.0 and 3.0, with 1e20 in the first pixel. The mean computed from the file must exceed 4.9, and the page must show it and the RMS. The "inf" range check stays only for the first file. The kernel test should add cases for a flat 5.0 frame, a frame of zeros with scattered 1s and 3s, and a frame of pure zeros. In each, the large value is swapped to the front and the mean is checked against a long-double oracle.